The console start-up test treats any child process of the console as proof that it launched its own simulator. Under a sanitizer build, the leak check at exit forks a child of its own. The test can then pass or fail for the wrong reason. It should count a child as a simulator only when that child is actually the simulator.

Right now the test reads the console's first child pid from /proc/<pid>/task/<pid>/children. It asserts that child > 0 exactly when the expected exit status is 0. A sanitizer's leak check at exit runs in a child process of its own, so on a failing-usage run a child can appear there even though no simulator was started. That makes "child > 0" a weak signal. The better check is the child's identity. I read /proc/<child>/comm into a string and require it to equal "kinestim-sim" exactly when the status is 0. That assumes the simulator sets or keeps that process name, which I still need to confirm.

If there is no child, child stays 0 and reading /proc/0/comm fails, so the name stays empty. That correctly counts as "no simulator". I print the name in the failure message so a mismatch is easy to diagnose. I leave the check that the simulator did not outlive the console as it is, still keyed on child.